When no controller is bound, the status pill on the device panel shows the serial-number caption, but clicking it tries to switch the light on instead of helping the user. In that state a click should open the device binding wizard, because that is the first thing a new user needs.

Today the panel connects btnDeviceState's clicked signal straight to StateButtonClicked, and the main window answers that by calling SwitchLightOn. The pill is also visible in the unbound state, where its caption is the SnText and it is really an invitation to bind, yet the click still means "light on". The panel already keeps the current view in FShown, so I can decide at click time. I'll give the view struct a StateButtonBinds flag, set only in the unbound branch of MakeDeviceStatusView. The panel will emit a new BindClicked signal when the flag is set and StateButtonClicked otherwise. The panel itself stays free of setup knowledge, and the window triggers FSetup->BindAction() in its slot.

FSetup is built after the left column, so the lambda has to look FSetup up when the click arrives, not when the connection is made. If FShown is null, the code should fall back to StateButtonClicked. A test should click the pill in three cases and check that the wizard runs only when the device is unbound and the light is on. The other two cases are unbound with the light off, and bound with the light off. In all three, the shutdown flag should end up cleared.